The emulated-programmer write/read/verify test covers only PIC18F4520 and PIC16F1827. It does not exercise the classic parts that differ from their family only in data, such as commands, latch counts, cycle times and code blocks. Those parts should be run through the same test, with a readable name for each case, so that a data mistake for any one of them shows up.

Today EmulatedProInPart.WritesReadsAndVerifies is instantiated only under TwoFamilies with PIC18F4520 and PIC16F1827. The family logic gets tested, but the per-part data does not. That covers 12F609 to 16F616, 16F913 to 917, 16F785 and 18F2682 to 4685, where commands, latch counts, cycle times and code-block layouts vary. A wrong table entry for one of them would slip through. The JDM end-to-end test is getting the same fourteen parts under a ClassicParts instantiation, and this test should match it.

I am adding a second instantiation, ClassicParts, instead of widening TwoFamilies. That keeps the family cases separate from the data-only ones. I pass a name generator that returns the part string, so a failure names the chip rather than an index. The part names are plain alphanumerics, so they work as gtest names. Each part should write, read back and verify cleanly through the emulated programmer. I still need to check that every name resolves to a simulated device.